When a start is killed while it is taking over the lock of an instance that has already died, it can leave the lock file and an empty takeover marker next to it. After that, every new start reports that another instance is running, even though none is, and keeps doing so for about half a minute. Batch runs and quick restarts fail in that window for no real reason. A start on the same machine should recognise that the old owner is gone and that the marker is an abandoned leftover, and then acquire the lock normally. A live owner's lock must still count as held.

At present, when `acquire()` finds the lock held, it reads the lock's information. It clears the lock only in one case: the recorded pid is our own and the host is empty or is this machine. That covers a leftover whose number we now happen to have. Everything else returns `HeldByAnother`. The stale-lock takeover itself is left to QLockFile, which holds a marker named after the lock path with `.rmlock` appended while it removes a dead owner's lock. If a start is killed between creating that marker and writing into it, the marker stays empty. QLockFile then treats it as an ongoing takeover for roughly half a minute, so the dead owner's lock looks alive and we report another instance.

I only want to step in when the situation is clearly a leftover. The host has to be empty or this machine, the pid must not be ours (that case is already handled), and the owner must not be running. I check that with `kill(pid, 0)`. Only `ESRCH` counts as gone, because `EPERM` means some process exists. If a process does exist, I compare the file name of its `/proc/<pid>/exe` target with the recorded app, after stripping a " (deleted)" suffix left by a replaced binary. A pid reused by another program therefore counts as ended. If the link can't be read, I assume the owner runs. Shortening the lock's stale time globally would be the wrong lever, since the marker is QLockFile's and only the empty case is ours to judge.

For the marker, I accept only a regular, non-symlink file of size zero. A marker with content is left to QLockFile's own rules. An empty marker younger than `kUnfinishedLockMs` might belong to a start that is writing it right now, so I sleep until it reaches that age. Then I re-check that it is still an empty regular file and remove it. If removal succeeds, I `continue` the loop and retry the lock. Otherwise I fall through to `HeldByAnother`. The header comment on `acquire()` should mention that it may now wait a few seconds.

The test should fork a child that exits immediately, which gives a dead pid. It should then write a lock for that pid with our own exe and hostname, plus an empty marker. An old marker must lead to Acquired with the marker gone. A marker aged 4 seconds, which forces the wait, must give the same result. A lock owned by the live parent process must stay `HeldByAnother`, with its marker kept.